Several source files, including the calendar painter tests, the recording canvas test helper and the date arithmetic code, no longer match the formatting the project now wants. Many lines run past the narrower column limit, and in the calendar painter test the include layout and a trailing comment's alignment differ from what the formatter produces. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. I want these files to be exactly what the formatter outputs, with no change in behaviour and no changed test expectations.

Right now the calendar painter test puts its own header, "core/CalendarPainter.h", first, followed by a blank line and then gtest and the other project headers. Several statements are one long line: the twelve-entry LongMonthNames initializer with column padding, the vector construction in TPaint::DayCalls, and the slice of day-name calls in SundayFirstMovesSundayToTheFirstColumn. The other files have the same problem. Describe(const TShape&) and the if/else chain that builds each line in the recording canvas helper are long one-liners, and so are FloorDiv, MondayFirstWeekday and the yearOfEra expression in the date code. None of this is a bug. The code simply doesn't match what the formatter now emits, so anyone who formats a touched file picks up unrelated whitespace changes.

The fix is to reformat these files in one pass and commit nothing but whitespace and include order. Long statements wrap at natural break points. The month-name table packs four names per row with aligned columns. Each branch of the else-if chain gets its body on its own line. FloorDiv and MondayFirstWeekday get their bodies on their own lines inside the braces. I could fence the test tables off from the formatter, or keep the wider limit, but either choice leaves the formatter and the checked-in code out of agreement, and that disagreement is what I am trying to remove.

Two changes are side effects and not deliberate choices. The formatter treats the test's own header as an ordinary project include, so "core/CalendarPainter.h" lands after gtest, sorted with FunStatus and SkinParameters. The trailing comment "today, first column of row 2" shifts to line up with the comment above it. In a test file, losing the own-header-first position matters little. It is probably worth a look at whether other test files are handled the same way, so the whole tree stays consistent.

No logic may change. The offsets such as the +2 in DayCalls and the +6 and +13 slice bounds, the colour 0xFFAA0000u, the coordinate 153 + 36, and the constants kDaysTo1970, 146097 and 719468 all have to stay exactly as they are. No new test is needed. The existing CalendarPainterTest cases should pass unchanged, and running the formatter again afterwards should produce no further edits.